The scenario rooms window and the outdoor flows window each carry their own private copy of the same sizing logic: fill a share of the frame's width, or use the window's own width when it stands alone, and never go below a minimum size. The wanted outcome is one shared routine, so the behaviour stays consistent and later fixes only need making once.

Today the scenario rooms form has a local SizeToFrame. It takes the outer frame's size hint. If AreaAbove finds an MDI area, it replaces the width with kFrameWidthShare times the area window's width. Then it clamps both dimensions to at least TwipsToPixels of kMinWidthTwips and kMinHeightTwips. The outdoor flow form has a near-identical copy whose only differences are its parameter type, a cached hint and its comment. I'll move this into the shared input-form helpers next to PlaceInputForm as SizeToFrameWidth. It takes the share and the two minimums as parameters, because each form keeps its own constants, and this way the file-local constants can stay where they are. That lets me drop the QMdiArea and algorithm includes from the rooms file. The shared source needs algorithm added for std::max.

The new helper reads the size hint once and uses it for both the width and the height. The old rooms version called sizeHint twice, which should give the same result. There are two cases to keep right. A standalone window with no MDI area falls back to its hint width. A very narrow frame still never drops below the minimum width. A test should cover both of these cases, and also the minimum height, for each caller.